When a large rich document is opened or reloaded into the memo, reading it blocks the GUI thread for a while. Unsaved text in any view, such as the memo sheet, is at risk during that wait. It should be put in the recovery folder before the long read starts.

Right now, showRichTextDocument and reloadShownDocument park the memo and call pravella::readRichTextFile on the GUI thread. Documents that are too big go aside through readDocumentAside. A large document that still fits is read aside and then into the memo on the GUI thread, and the app hangs until that read finishes. If the app is killed during that time, anything typed just before, for example in the memo sheet, is lost. I will add a small helper on Calcndar. It checks pravella::documentTextBytes(readPath) against pravella::kReadAsideFromBytes and, only when the size is over that threshold, calls EditJournal::secureAll. That way small documents do not pay for a journal flush on every click.

The helper needs the resolved readPath. In reloadShownDocument I will compute readPath first and call the helper before LoadingGuard and ParkedWhileLoading, so the flush happens before the memo is parked. The test types "sheetword" into the memo sheet, then opens Wide.rtfd. It expects keptEdits() for the sheet file to contain that word, and the memo to still save normally.